Rendering a video is slower and hungrier than it needs to be. While the encoders run, the whole decoded track is held in double precision, which doubles the memory the audio takes for no audible gain. Meanwhile, turning each drawn frame into the encoder's picture format runs on a single core. I want the writer to accept the sound as 32-bit floats at full scale ±1.0, so the engine can keep half as much in memory. I also want the per-frame colour conversion to use the machine's cores, with output that looks the same as today.

Today the writer builds its picture converter with sws_getContext, going from BGRA to YUV420P at the encode size with SWS_BILINEAR. writeFrame then calls sws_scale on the QImage's bits and stride. That path converts a whole frame on the calling thread. The audio side sets up swr with an input sample format of AV_SAMPLE_FMT_DBLP, so writeAudio, convert and the chunking loop all carry const double* planes. The engine therefore has to keep every decoded channel as doubles for the whole render.

There are two separate causes. On the audio side, double input is just the shape the decoder hands over; nothing downstream needs it, because the encoder is set to AV_SAMPLE_FMT_FLTP anyway. If the resampler's input format becomes FLTP and the signatures of writeAudio and convert move to const float* const*, the engine can narrow each channel to float once and drop the doubles. The public header comment should state the new contract: 32-bit floats at full scale ±1.0. On the picture side, sws_getContext gives no control over threading. So I allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags through av_opt_set_int. I set "threads" to 0, meaning one per core, and then call sws_init_context. An allocation failure becomes "out of memory", and an init failure keeps the existing "no picture converter" message. The BT.709 coefficient setup that follows stays as it is.

Threaded slicing only happens through the frame API, not through sws_scale, so writeFrame has to wrap the source in an AVFrame. I set its format to BGRA, its width and height to the encode size, data[0] to the image bits and linesize[0] to bytesPerLine. Then I hand it to sws_scale_frame with the picture the writer already allocated. The cast away from const is harmless, because the converter only reads its input. I still need to check that FFmpeg::Frame frees only the frame and not the borrowed buffer. Since av_frame_alloc leaves buf[] empty, freeing should not touch the image memory. The old call's return value was ignored; sws_scale_frame can fail, so a negative result now goes through d->fail as encodeFailed.

The engine changes too. While it averages the mono spectrum it copies each channel into a vector<float>. It accumulates the sum in doubles so the mono mix keeps its precision, and it releases each double channel as it goes. It then resets the decoded data, and it takes the channel count from a saved value because decoded.channels is empty by then. Any other callers of writeAudio probably need the same change and should be checked.

For edge cases: odd strides are fine, because linesize comes straight from the QImage. The encode size still comes from the same fields. The null tail call into convert still works with the new pointer type. Narrowing to float loses nothing audible at ±1.0 scale, and samples outside that range pass through the float conversion as they did before.

A test should write a short clip from float input with known tones and check the sample rate, channel count and rough level after decoding it back. It should also encode a solid-colour BGRA frame and confirm the decoded luma and chroma match what the single-threaded converter produced, in video range with BT.709. Finally, it should confirm that a failed conversion surfaces as encodeFailed rather than a silent bad frame.